The records test builds its own recording dialog in SetUp and keeps a private JSON-parsing helper. Other end-to-end tests that need a dialog writing batch records to a chosen directory, or need to read a report line as JSON, cannot use either. Make both available from the shared E2eTest fixture.

Today RecordsRunTest::SetUp resets the fixture's dlg and builds a fresh CVantorelDlg. It passes a ConsoleEnvironment made from bus three times, GetParam(), clock, sync, prompts, &hotplug and records.Path(), then calls OnInitDialog. The same test file also keeps a file-local Json helper that parses a string into a QJsonObject. Any other suite that wants records on disk would have to copy both. So I am moving them into E2eTest. MakeRecordingDialog takes the root path rather than assuming records.Path(). The caller then owns the directory, and the fixture does not need to know about it. It does exactly what the old inline code did: reset first, so the old dialog is torn down before the new one is made, then construct and initialise.

Json becomes a free function in the test namespace, declared in the header, and the header now includes QJsonObject. The .cpp includes QJsonDocument. For text that is empty or not valid JSON, fromJson yields a null document, and object() then returns an empty object. The header comment should say so. The records test has to drop its local copy, or the two definitions will clash, and it calls MakeRecordingDialog(records.Path()) instead. Its existing checks should pass unchanged, and that is what shows the refactor kept behaviour.